The contact test file checks configurations the world never runs: single-contact generation (`Globals::findMultipleContacts` off), a contact list that starts fresh each step instead of caching, and a `std::list`-backed contact container. These tests cost upkeep and run time, and they suggest those modes are supported paths. The suite should test only what the world actually uses: every contact of a pair, cached from step to step, in a vector. The file's header should say so, so nobody adds coverage for the other modes by mistake.

Today three tests in this file leave the world's real setup. `SingleContactModeEmitsOnlyTheDeepest` turns off `Globals::findMultipleContacts`, generates floor-versus-body contacts and expects one point at (1, 0). `WithoutCachingEveryStepStartsAfresh` builds a `VectorList(false)` and checks that a second batch replaces the first, resets `normalImpulse` to zero and rewrites `body->contacts`. `VectorAndListContainersSimulateAlike` steps a six-row pyramid for 120 steps twice, once with `VectorList(true)` and once with `NaiveContactList<std::list>(true)`, and compares every position, orientation and the contact count. None of these is the pipeline the world runs, and the pyramid test is also one of the heavier ones in the file.

I will delete the three tests and not rewrite them, because rewriting would keep the unused modes looking supported. I could go further and remove the flag, the non-caching branch and the `std::list` instantiation from the library. That is a bigger change with its own risks, and other code may still use them, which needs a look before anything goes. For now I am only narrowing what the suite promises. I will add a line to the file's opening comment saying that only the configuration the world runs is tested: every contact of a pair, cached from step to step, in a vector.

I need to make sure the real path stays fully covered. The tests that remain, such as `CornerSlidingOffAFaceIsDroppedAtOnceAndWakesTheCrate`, the identity and penetration-wake tests on `ContactRecord`, and the resolver tests, all use the caching vector path. They should still cover persistence by feature and warm impulses. After the deletions, some includes or helpers may serve nothing, such as whatever brought in `std::list` or the `scenes::buildPyramid` use. These probably need checking so the file builds cleanly without dead code.

The same clean-up belongs in the neighbouring test files. Tests that repeat coverage found elsewhere should go: the quadtree-versus-all-pairs comparison, the bounce scenario now measured in this file and at game scale, the support-removal scenario, `resetMotion`, and the profiler's `step` helper. One thing the removal scenario covered must not be lost: removing a body wakes what rested on it. I will fold that into the existing World removal test by putting `b` to sleep before `world.remove(a)` and expecting `b` to be awake afterwards. The header comments of those files need the same kind of trimming so they describe what they still cover.